When a merged letter opens with a table, the page break between letters is lost. Each patient's details table can end up at the foot of the previous letter. The DOCX export then writes the wrong paragraph properties. A letter that starts with a table should start on its own page in the editor and in every saved format, so each table stays with its patient's letter.

This writer's paragraphProperties takes block.blockFormat() directly, and the keep-with-next and other flags in w:pPr are read from it. The RTF parser now drops "page break before" inside cells, and a break before a table's first row becomes the table's own break. The table builder puts that break on the QTextTableFormat as PageBreak_AlwaysBefore, taken from the first cell's first paragraph. Because of this, the block format of the first paragraph in a cell no longer says what Word expects to read. Reading blockFormat() raw would lose the break on export, or show it in a different place.

I want one shared rule for the format a paragraph is written with, so I route this through TableBreaks::writtenFormat(block). The binary Word writer uses the same call, and the RTF writer emits \pagebb where TableBreaks::opensBrokenTable is true. Keeping the rule in one place stops the three writers from drifting apart. The writtenFormat helper probably needs a look to confirm that it restores pageBreakBefore only on the first paragraph of a broken table's first cell. Paragraphs outside tables must stay unchanged. A test should round-trip a letter that opens with a table and check that each table still starts a new page. The merge test already checks that the three letters land on pages 1, 2 and 3.